The main window's load step sets the program's starting values: reading weights, link delay, paragraph counters, plan range, text sizes, scroll mode and the default page-link file. It does this inside a private helper on the load class, so nothing else can apply or check these defaults without running the whole form load. The defaults should live in one place that any part of the program or a test can call directly. The includes in the touched files also need to be put back into sorted order.

Right now `FormLoad::Form_Load` calls its private `startValues()`. That helper writes a fixed set of defaults into `m_.f` (MainFields) and `m_.g` (Globals). On the fields side these are the char/word/sentence weights of 0.7, 0.2 and 0.1, `wave_DIR` true, `link_MAXDELAY` 15, paragraph now and counter 1, `para_TIMES` 3, `para_REPEAT` false and the "英语网站.html" page-link file. On the globals side they are the word step and times, plan 1 to 50, label and text size 14, and scroll mode 0. The only dependency is the two structs, yet a reader has to construct FormLoad with its whole Subsystems bundle to get them. That coupling is the real problem.

I'll move the body into a free function, `setStartValues(Globals&, MainFields&)`, declared in a new header "main/program/start_values.h" next to context.h. FormLoad then calls it with `m_.g, m_.f` at the same spot, after `buttonFaces()` and before `net_setREAL(0)`. Passing the two structs is better than passing the whole MainContext, because it states exactly what gets touched, and a test can build bare structs. The private declaration in the FormLoad header goes away.

Every assignment and every literal must carry over unchanged, including the non-ASCII file name. The source file's encoding has to keep that string intact. A test should call the new function on default-built Globals and MainFields and check each value. A second check would confirm that Form_Load still leaves them set. While I'm touching these files, I'll sort their include blocks alphabetically, placing the new start_values.h include in order. That reorder doesn't change any behavior.